When the process-wide name dictionary is full, registering one more name does not reliably fail. The caller can get the name back as if it had been registered, even though the dictionary cannot hold it. A name that cannot be stored should be refused, and the dictionary should not keep it.

kelGlobalName interns a name into the dictionary returned by kelGlobalDict. In the full case it probably treats any insert as a success and returns the name. Once getNumEntries reaches 131040 with getSize at 131041, only one slot is free. That slot is probably needed to keep lookups terminating, so it should not be handed out. The fix belongs in the global-name path: when the dictionary cannot take the entry, return nullptr and leave the dictionary unchanged. I prefer that to growing the table, which this path apparently does not do. I still need to check how the dictionary signals a refused insert.

The test should fill the global dictionary with generated names until 131040 entries are present. It should confirm the size is 131041, so a different table size fails loudly instead of passing quietly. Then it offers a heap-allocated name. It should check that the result is nullptr and that find does not return that object afterwards, using separate exit codes for each failure. Because this fills process-wide state, it runs in a death-test child process, which keeps the other tests unaffected.